When the selection on the design surface changes without a tool change or an undo-stack move, the main window's controls stay out of date. Examples are selecting an element programmatically or clearing the selection. Actions and toolbar state should follow the current selection so users never see stale enabled or disabled controls.

The main window refreshes its controls through SyncControls in two cases: when the undo stack's index changes and when the design surface reports ToolChanged. The lab's Select signal only triggers UpdateStatus. A selection made through the new SelectElement on the label fires no OnSelect, so that path leaves SyncControls uncalled and the controls keep describing the old selection. The surface probably needs a SelectionChanged signal that covers every way the selection can change, and the window should connect it to SyncControls the same way it already connects ToolChanged.

I prefer this over adding a SyncControls call to the existing Select lambda. That lambda depends on OnSelect, which the new label method deliberately skips. I still need to check that the surface emits SelectionChanged when an element is selected, when the selection is cleared with null, and not when an element of another label is passed in. SyncControls may now run twice for one click, because selecting can also come with other signals. That is harmless as long as SyncControls is idempotent.

A test should select an element programmatically, clear the selection, and check that the selection-dependent actions flip each time.